An effect template saved as UTF-8 without a byte-order mark, as editors here commonly save it, is treated as 8-bit text. Its non-ASCII names then fail to match the session's names and are written into the document wrongly. Such files should be read as UTF-8 just like marked ones.

Today ReadTemplateLines decides that a template is UTF-8 only when the text starts with kUtf8Mark. Anything else goes back from SplitTemplateLines unconverted, as 8-bit text in the session's character set. An unmarked UTF-8 file with accented or Japanese names therefore arrives as raw multibyte bytes. I want to keep the mark as one signal and add a second test: the whole text is valid UTF-8 and holds at least one byte above 127. Windows code-page text, whether windows-1252 accents or CP932 and BIG5 double-byte names, is almost never valid UTF-8 by accident. Pure ASCII should stay on the 8-bit path as before, since reading it either way gives the same bytes.

The check goes beside the other UTF-8 helpers as IsUtf8BeyondAscii, next to Utf8CharacterAt. It has to reject a file cut inside its last character, and a file that mixes valid sequences with one stray high byte. Tests should pin down several cases. Valid Latin and Japanese UTF-8 must be detected. The 1252, CP932 and BIG5 samples must be rejected. ASCII, empty text and a truncated tail must come back false. The header comment describing template encoding needs updating to cover unmarked UTF-8 as well.